When another program hides the screen saver's window, or one of the covers over the other monitors, the window simply stays hidden. The show keeps running unseen, and the real screen saver stays held off. The user sees their desktop instead of the show, and there is no visible window to dismiss. A window or cover that something else hides should come back on top by itself, with the saver window taking the keyboard again and showing its picture.

Right now Show brings the saver window up maximized and top-most, sets the foreground and focus, and presents. After that nothing watches its visibility. Handle only deals with things like SC_SCREENSAVE, WM_ERASEBKGND and WM_PAINT, so a ShowWindow or SetWindowPos with hide from outside goes unnoticed. Every hide, whichever call makes it, ends in WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW set, so that is the one place to catch it.

I don't want to re-show from inside that message, because the hiding call is still in progress. Instead I post a private WM_APP + 1 message to the window. When it arrives, ShowAgain checks IsWindowVisible and, if the window is still hidden, shows it maximized, makes it top-most again, sets the foreground and resets the focus. WM_PAINT then repaints from the backing bitmap, so I don't need to call Present. Resetting the focus needs care. A window hidden by SetWindowPos can keep the focus while the display under wine has lost it, so I call SetFocus(nullptr) before SetFocus(hwnd_). Destroy also hides the window, but that does not post the message. The window is no longer handled by then, so nothing posts it.

The covers need the same treatment in their own procedure. They show again with SWP_SHOWWINDOW | SWP_NOACTIVATE so they never take the focus. The header comments should say so. A test should hide the window with ShowWindow and with SetWindowPos. It should then check that the window becomes visible, top-most and focused again, and that a closed show does not come back.